Converting tenths of a millimetre to printer dots runs for every coordinate of every label, yet it still goes through the general rounding routine, whose divisor is only known at run time. This hot path should be cheaper, and every converted value must stay exactly the same for each DPI, including negative values, exact halves and very large inputs.

Today `ConverterUnidade` handles the dots-from-decimo-de-milimetros case by passing `AValue * dpi` and 254 to `Arredondar`. Because the divisor arrives as a parameter, the compiler emits a real division instead of the cheaper multiply-by-constant it uses for a literal divisor. I want to do the rounding inline with the literal 254. I compute the quotient and remainder. If the remainder is negative, I add 254 to it and take one from the quotient, which gives floor division for negative coordinates. A remainder above 127 rounds up. The result is clamped to int, because `AValue` times 600 over 254 can exceed the int range. An exact half, a remainder of 127, goes to `ConverterUnidadeReal`, so ties are decided the same way as elsewhere. I still need to check that `Arredondar` does exactly this for ties, clamping and negatives, so that results do not change. I don't make `Arredondar` generic over the divisor, because a plain inline branch is simpler for this single case.

A test should compare the fast path with the general conversion for negative values, for large magnitudes near the int limits, and for ties. Ties can only happen at 203 dpi, for example `AValue` of 127, because 300 and 600 always give an even product.